Right now the admin "refresh cache" action for a Cirrano workspace only replies that a refresh is scheduled. Nothing is read again, so teams, projects and labels created or renamed in the tracker never show up. The fix: a refresh request should actually re-read all three from the tracker in the background and replace the cached copy. If the tracker doesn't answer, it should try again later. If the tracker refuses, the refusal should appear in the integration's status.

Today `cache_atualizar` checks that the caller is an admin and returns `agendada: true` without doing anything. Its comment assumes there is no tracker to read, which stopped being true once the integration had a worker that talks to the simulated Cirrano. The simulation already exposes `listar_times`. I'll add `listar_projetos` and `listar_labels`, both built on a shared list helper, and a `criar_time` switch so a test can rename a team in the tracker. I'll follow the pattern `pedir_reconciliacao` already uses: the endpoint only sets a flag, `cache_ja`, through a new `pedir_atualizacao_cache`, and the worker's cycle does the read in `atualizar_caches_pedidos`. The other option is to read synchronously inside the request, but that would tie the request to the tracker's timeouts, so I won't.

All three reads must succeed before anything is replaced. A cache with teams from one state of the tracker and labels from another would be inconsistent. On failure I record `ultimo_erro`. If status is 0 (no answer) I keep `cache_ja` set so the next cycle retries. Any other status is a refusal that won't fix itself, so I clear the flag. I only process active workspaces with destination cirrano that aren't paused. `Ciclo` gets a `caches` counter. Tests should check four things: the refresh is picked up after a rename, the old cache survives a partial failure, a timeout keeps the request pending, and a 401 clears it and shows the error.